The task editor's time-field helpers still describe themselves by the old form-designer handler names: Edit1Change, Edit4Change, UpDown1Click, Edit1KeyPress. The key filter is also called NumberKeyPasses. The editor is being renamed to meaningful names such as hour, minute, year and arrows, so these comments and names now point at things that no longer exist. That makes the helpers hard to trace to their callers. They should read in the editor's own terms.

The helper header documents four of its functions by the control handlers that call them. NormaliseTimeField names Edit1Change, Edit2Change and Edit3Change. NormaliseYearField names Edit4Change. WrapTimeArrows names the three UpDown clicks, and NumberKeyPasses names Edit1KeyPress. The editor class is becoming TaskEditor, and its controls are becoming Hour, Minute, Second, Year, and HourArrows through YearArrows. Its handlers are moving into a separate field-handler source, so those names now refer to nothing. I'll describe the time-field callers by what happens: a time field changed, or an arrow of a time field pressed. I'll name the year handler OnYearChanged. NumberKeyPasses becomes IsNumberKey, which reads as the predicate it is.

The behaviour stays the same. IsNumberKey still accepts '0' through '9' and code 8. The rename has to reach the implementation file and every caller in the editor's key handling; I still need to search for remaining uses of the old name. The helper source no longer needs storage/ErrorTexts.h, so I'll drop that include. An existing test of the key filter should be renamed along with the function. It should still pin down that digits and backspace pass while letters and other characters do not.